The header's file map describes workspace_view.cpp as having pieces in tab_bar, status_bar, empty_state, menu_layer and tooltip. That no longer matches how the window's elements are laid out. The map should describe the view file plainly, and the context-menu declarations should sit in a clear order, so readers are not misled.

The comment at the top of the header maps each source file to what it holds. The entry for workspace_view.cpp still lists sub-pieces (tab_bar, status_bar, empty_state, menu_layer, tooltip). Whatever happens with those other files, the list is stale or at least misleading, so I am cutting the entry down to "the window's elements". I still need to check the other files to confirm where those pieces live now. If they still exist as separate sources, the map might deserve separate entries instead.

In the file_ops group, show_context_menu and hide_context_menu come before run_menu_action and its explanatory comment. I am moving them after run_menu_action. The comment "Does what a clicked menu row names (the menu is already hidden)" still sits directly above run_menu_action, so it clearly documents that function alone. None of this changes any signatures, so callers and behaviour stay the same. There is nothing for a test to pin beyond the build still compiling.